Every character cell carries fields that only field, footnote and picture cells use: the shown text, the field code, the number, the footnote id and the picture index. This makes a plain character larger than it needs to be. A document holds far more plain characters than special ones, so memory and copying costs grow with text size. A plain cell should shrink to 32 bytes. The file reader and other callers must behave as before.

Today CharRec holds number, footnoteId and pictureIndex as direct members, and text and code as PString members with set() and view(). The transient paragraph-end cell also carries a ParaCarrier that owns a ParagraphFormat copy. I am moving all of these into a CellExtras entry kept in a process-wide store. The cell holds a 32-bit handle, where 0 means none. Copying the cell copies the entry, so the value semantics ParaCarrier had are kept. Because the data is now behind the handle, direct member access cannot work. Callers have to go through accessors: setPictureIndex/pictureIndex(), setNumber, setFootnoteId, setText and setCode.

In the SBL reader's readCell I only swap in the accessors. The picture-bounds check still compares against d_.pictureCount(), the text and code strings are still read under kMaxStringBytes, and the failure messages stay the same. Other callers need the same treatment: test builders, PDF export tests, and DocWriter, where m.text.view() becomes m.text(). The reader is probably also where a hostile file triggers the most allocations, so make() throwing std::bad_alloc needs a look. Tests should round-trip field, footnote and picture cells and check that liveCount() returns to its previous value after the documents are destroyed.